The `files` command answers file-operation questions with its own private dialog wrapper: Yes when `--yes` is given, otherwise No, with the message still shown on stderr. Other CLI commands that mutate files need this same `--yes` confirmation behaviour. It should live in one shared place so every command answers prompts the same way.

Right now runFiles builds a FilesDialogs, a Dialogs subclass in an anonymous namespace here. It wraps the context's CliDialogs. For a paired message (a yes/no question), it returns Answer::Yes silently when `yes` is set. Otherwise it queues Answer::No on `shown_.answers` and lets CliDialogs print the message. Input requests pass straight through. None of this is specific to files, and keeping it file-local means any other command wanting `--yes` would have to copy it.

I'll move the class into the shared CLI dialogs code, probably CliDialogs.h/.cpp, which this file already includes. It becomes ConfirmingDialogs, with the same constructor shape (CliDialogs&, bool) and the same behaviour. Here runFiles then only constructs ConfirmingDialogs and installs it on session.services.dialogs. The MessageCatalogue include goes away, on the guess that it was only there for MessageEntry in the local class; that needs a check.

Tests should pin down three things:
- a paired question answers Yes and prints nothing with `--yes`;
- without the flag it answers No and still shows the text;
- unpaired messages and inputs reach CliDialogs unchanged.